Retry's parameters are a long positional list: try limit, delay, ceiling, then the clock last. Call sites such as "0, 1h, 0s" are easy to misread or get in the wrong order. A context deadline also always runs on the real clock, so a retry loop that ends on a deadline can't be tested on a manual clock without real waiting. Finally, a Retry test that never wakes can hang the suite instead of failing. Callers should name the limit, delay and ceiling (maxTries, delay, maxDelay) and pass the clock explicitly. Deadlines should follow that clock, and a stuck test should fail quickly with a clear message.

Today Retry takes the context, the operation, the callback, then tryLimit, delay and maxDelay as bare numbers, with the clock trailing. The tests show the problem. A call like "0, 1h, 0s" or "100, c.limit, 1s, 0s, 1h, c.limit - 1" in ManualRun::Run only makes sense if you count the arguments. I want Retry to take the context, the clock and a small options value with named fields maxTries, delay and maxDelay, then the operation and the optional callback. Call sites would then read as designated initializers such as {.delay = 1s, .maxDelay = 3s}. Putting the clock right after the context makes the time source explicit and keeps the callback last, where it can stay optional. The loop body keeps its logic: it copies opts.delay into a local so it can still double it, and it compares against opts.maxTries and opts.maxDelay.

The tests guard against hangs by hand. ManualRun builds its own child context with WithCancel, runs Retry on a std::jthread, and waits on a one-slot channel with RecvFor(10s). If nothing arrives it calls stop() so that the join can finish. Every test that might hang needs this plumbing, and the other tests have none. EndedContextStillGetsTheFirstTryButNoCallback and RealClockAndEmptyCallback call Retry with a one-hour delay on the real clock. If Retry ever slept there, the run would stall rather than fail. I'd rather have one mechanism for the whole file. A per-file hook bounds each test to a minute, a joining test thread replaces the jthread, a named deadline guards the join, and a bounded-call wrapper goes around the direct Retry calls. This is preferable to extending the channel-and-cancel trick, which only works where I control the context.

Moving the direct tests onto a ManualClock is the other half. With a manual clock, a Retry that wrongly sleeps in the ended-context case just blocks, and the bound turns that into a failure instead of an hour of real waiting. WaitForSleepers now returns an error. The advance loop should report which advance never saw a sleeper and break, not call Advance into nothing.

Context deadlines need to follow a given clock, so WithTimeout should accept one. The real-clock test would then pass DefaultClock() both to Retry and to WithTimeout. It would also measure its 5 + 10 + 15 ms with clock.Now() instead of steady_clock, so the test reads a single time source.

That makes possible a test I could not write before, DeadlineOnTheClockEndsTheWait. It uses a 60 s timeout on a manual clock, with delay 10 s and ceiling 600 s. Tries happen at 0, 10 and 30 s. The third wait would last 40 s, but advancing by 30 s lands exactly on the 60 s deadline. Retry must return ErrDeadlineExceeded after exactly three tries, and no real time may pass. This pins down the edge where the deadline arrives before the sleep ends, and that it is the context rather than the sleep that ends the wait. The existing cases stay as they are in substance: the doubling up to the ceiling, the delay sequences including a zero delay that never sleeps, the try limit wrapping the last error, and cancel during a wait.

Every other caller of Retry in the project will have to move to the new argument order and options. I still need to look for them. Callers that relied on the defaulted clock now have to name one.